When a NUL byte sits in an observation file line, the loader reads it wrongly and says nothing. After SLITSIZE it keeps the 1" default width instead of the file's 0.8", and the load box lists the line as taken. The line should be refused, the file flagged as refused, and the boxes should name the line as refused.

Today a NUL byte cuts a line silently. After a keyword it reads as "has no value", so SLITSIZE keeps the slit width it already had. At the start of a line the line is dropped. Inside a value the value is cut. The loader's boxes then call such a line taken. The reader should refuse a keyword line that holds a NUL byte, give its place, and set OF_REFUSED. A comment is a different case: it is read up to the NUL and reported as lost, not refused. This change needs reader work and tests elsewhere too, which probably include the NUL rows in the reader and run tests.

This test pins what the load box reports. I write x1.obs with a std::string literal (the s suffix) so the embedded NUL survives. The load must still succeed, and the object must carry OF_REFUSED. refused_lines() should read exactly "line 2 "SLITSIZE" (refused), line 3 "!. a note"". So the quoted text stops at the NUL, the refused keyword line gets the "(refused)" mark, and the comment line appears without it.